The mixed-mode part of the Touchstone reader still writes its own message text: two hard-coded warnings for bad terminal mappings and incomplete name mapping, and two ad-hoc error sentences for the [Mixed-Mode Order] checks. The rest of the reader now reports through one shared catalogue of messages, so these four diverge in wording, severity handling and formatting. They should come from that same catalogue, with the same line numbers and details as today, so every reader message looks and behaves alike and can be listed, tested and changed in one place.

Today this file keeps two message constants of its own, one about the mixed-mode terminal number and one about incomplete name mapping. Both carry a trailing newline and are reported at line 0 with Severity::kWarning. A small helper, rejectMapping, reports the terminal-number text and returns kFailed. applyMapping uses it for two different faults: a terminal number below 1 or above kMaxTerminalNumber or the file's terminalCount, and a port text longer than kMaxPortDigits. checkCompleteness reports the incomplete-mapping text once, then sets portCount to terminalCount, clears mixedMode and returns. applyMixedModeOrder builds two error sentences inline through reportLine with the header line. One is for a highest port above kMaxPortNumber. The other is for a non-'S' pair whose two ports have different reference resistances, and it names both port numbers.

The other reader stages already report by message identity, with a line and an optional argument, and decide whether to read on through readsOnAfterErrors instead of asking the sink. This file is one of the holdouts. So I replace each call with the matching catalogue entry and drop the local constants and rejectMapping, since the catalogue's report-and-fail form does the same job. I keep the shape of each check. Both applyMapping faults still map to the terminal-number entry, as they do now, and the status returned is still a failure.

For the mixed-mode order errors the catalogue owns the sentence, so I pass only what varies. The resistance mismatch gets the two port numbers as "first and second". The too-many-ports error needs no argument because the limit is part of the fixed text. Both keep the header's line. The mapping and completeness messages stay at line 0, as before, since they describe the file name's mapping rather than a line.

Severity is the part I have to watch. A comment here says the file still opens after either mapping message because both are warnings. Once the text leaves this file, that guarantee lives in the catalogue. I need to check that the entries for the terminal-number and incomplete-mapping messages are marked as warnings, and that the two order entries are errors. Otherwise a bad mapping could start refusing files it used to open. The old texts also ended with a newline, and the catalogue's formatting probably replaces that, so any caller or test matching the exact old strings needs a look.

Tests should cover each path. A terminal number out of range and an over-long port text should both give the terminal-number warning and still leave the file readable. An incomplete mapping should give the warning once and fall back to plain ports with mixedMode cleared. A [Mixed-Mode Order] whose highest port is above 999 should report on the header's line. A differential or common pair with unequal resistances should name both ports in the message and fail the read.